The seat-share test for a whole game only checks that a hosted guest is sent some Laid steps. It should confirm that a hosted guest receives every kind of step report a whole game produces, and that other kinds receive none of them. Without that, a missing report kind could go unnoticed.

At present the loop over match.events counts the Laid steps in laidSent and asserts that laidSent > 0 exactly when kind == Hosted. That proves only one report kind gets through. If a refactor dropped Drawn, Sound, Undo or Scores steps from the guest's stream, the test would still pass. The per-step check that the player is 1, or that the slot is 0 with a hidden draw, already covers what the steps may reveal. What it does not cover is whether each kind arrives at all.

I'll swap the counter for an unsigned bitmask, set bit int(s.kind) for each step, and compare the masked value against 0b111110 for Hosted and 0 for everything else. Per the comment, those bits are Laid, Drawn, Sound, Undo and Scores. Bit 0 is left out, presumably a kind that a whole game need not produce. This relies on the enum order staying fixed, so the comment should name the kinds. Streaming the mask into the failure message shows which kinds were missing.